Reading a window that crosses many blocks allocates a fresh decoded block for every strip or tile and pushes each one through the cache, where the blocks only churn the cache. Such reads should be able to reuse one per-thread buffer across blocks instead, so large reads stop paying for an allocation per block.

Right now DecodeBlock does three things at once. It checks the raw size against the directory and checks outBytes, plus rawBytes when unpacking, against BlockAllowance. It also allocates the shared DecodedBlock, and it returns null with `why` on any failure. Impl::Block then always inserts the result into the cache. So a caller cannot hand in a buffer it already owns. I am splitting this in two. NewBlock handles the memory limit and the allocation and reports out_of_memory. It also catches bad_alloc. It bounds the budget by PackedBlockBytes rather than the raw byte count, so the budget depends only on the level. DecodeBlock then fills a given block and returns false for damage, checking rawBytes against block->size.

Block gains a BlockScratch pointer, so the BlockFetch signature, ReadFromLevel and CopyRowRuns all change. A scratch block is reused only while its use_count is 1, since a caller may still hold the last BlockRef. Scratch-decoded blocks skip the cache, but a cached hit still comes back first. Tests should cover a streaming read across many blocks that matches a cached read, a sparse block that fills with `fill`, and an oversized block that now surfaces as out_of_memory.